When the central database server cannot be reached at all, whether because it is down, the port is closed or the address is wrong, opening the ODBC connection fails with the driver's message. The application then treats this as a bad login and asks the user again for a username and password. No password can fix that. The user gets a misleading "invalid username/password" prompt over and over. Wanted: an unreachable server fails at once with a clear message, in English or French, that names the server's host:port and includes the driver's reason. A real refusal of the login should still lead to a login prompt.

Today, when SQLDriverConnect fails in TOdbcCentral::Open, I gather the diagnostic text with Diagnostics, free the handle, close, and throw a plain kv::Exception. The caller, TDM_KORVA::Connect, sees only an exception. For an ODBC backend it treats every failure as a bad login and shows "Invalid username\password" before asking again. Nothing tells it whether the server answered at all, so it cannot tell "wrong password" from "nobody there".

The diagnostics already carry SQLSTATEs. Class 28 is an invalid authorization, and class 08 means the connection could not be made. My first thought is to return the states alongside the text, so Diagnostics gains an optional output vector. Open would then throw a typed ESqlOpenFailed with a cause, Refused or Unreachable. Connect can then stop early on Unreachable. But SQLSTATE alone is not enough: psqlODBC, for one, reports a server's rejected login as 08001. If I trusted class 08 blindly, a wrong password would be reported as an unreachable server, which is the mirror image of today's bug.

So I combine the two. Any 28 state, or no 08 state at all, means Refused. With an 08 state, I work out the host and port from the connection string and try a plain TCP connect. If something accepts, the server answered and the failure is Refused. Only if nothing accepts do I report Unreachable with "host:port". I prefer this to special-casing driver names or parsing message text, because it relies on the network itself and not on wording that varies by driver and language.

Finding the address takes care. I read the Server, Servername, Host and Hostname attributes and Port from the connection string, stripping braces around values. I also handle Oracle's Dbq=//host:port/service. When a DSN is named, I fill whatever is still missing from odbc.ini via SQLGetPrivateProfileString. I parse WithoutPassword(connection_) so the password never passes through this code. If the host or port stays unknown, I cannot probe, so I fall back to Refused, the current behaviour of asking for a login. The probe tries each getaddrinfo result in turn with a non-blocking socket, stopping at the first that accepts. It accepts an immediate connect, or an EINPROGRESS connect that poll reports writable within 3000 ms with SO_ERROR zero. It closes each socket and frees the address list. A failed lookup counts as unreachable.

Elsewhere, ESqlOpenFailed needs declaring next to TSqlConnection, derived from Exception, with its Cause and Server. The Open comment should mention it. In Connect, an Unreachable cause throws a translated "The server … cannot be reached." / "Le serveur … est injoignable." followed by the driver's message, and skips the login prompt.

The test should bind a loopback socket without listening, so the port is refused and no other test takes it. It then points a PostgreSQL ANSI connection string at that port and installs a login handler that counts its calls. Running a station list query in English and in French, it should check that the error names the server and that the login handler is never asked. The existing login-cycle test through the seam should keep passing, which shows that real refusals still prompt.